Nearly every timed fiber wait is woken before its time-out. Yet arming and cancelling a time-out reorders a heap whose bookkeeping lives in other fibers' objects, which are mostly out of the cache when a thousand fibers are parked. Cancelling an early-woken wait should cost almost nothing. A stale time-out must never end a later wait or hold up one that is due.

Today each Fiber keeps timerIndex_, its position in the carrier's timer heap. The heap entries already hold their due time, so ordering reads no fiber. But every heap move has to update the moved fiber's timerIndex_, and RemoveTimer pulls the entry out of the middle of the heap. Each arm and each cancel therefore writes into other, cold fibers. I'll give the fiber a carrier-owned slot instead, held in timerSlot_ from its first timed wait until it ends, plus a timerArmed_ flag. The header needs <cstdint> for the uint32_t.

A heap entry names a slot and an arming number. Cancelling only disarms the slot, and an entry whose arming no longer matches its slot is stale and gets dropped when it comes up. That leaves two edge cases. First, stale entries can pile up, so I sweep them once they outnumber the armed ones by a factor plus slack. Second, once a fiber ends its slot is reused, and an old entry must not wake the new owner; the arming number rules that out. A test should cover thousands of early-woken waits while a parked 200ms wait still fires on time. It should also cover a successor fiber waiting past a dead fiber's stale time-out on the same carrier.